When a native function such as a string resize goes over the memory budget, it collects garbage first, and that collection can run script destructors while the native is still working. A destructor that drops the last handle to the object whose string is being resized frees that string in the middle of the resize. Script code must not run at that point. The call should end with a clear script exception.

Today TKyrnScriptMemory::Charge tries the charge. If the charge is refused, it calls account->Collect() and tries again, throwing the out-of-memory exception if it still fails. The collect runs inside the native that asked for the memory, so any script destructor the collector calls runs there too, with nothing to stop it. In my case the native is a resize on g.s. A Trigger's destructor sets g to null, which releases the Holder and its string while resize is still writing to it. I could try to keep the string alive for the length of each native, but that would mean changing every native that charges. It is simpler to stop script code from running at all during that collection. I keep a thread_local flag, set with std::exchange around Collect() so that nested charges restore the outer value, and expose it through ScriptCodeMustNotRun().

The line callback AbortWhenLate checks the flag. When it is set, it aborts the context at the destructor's first statement. It aborts rather than raising an exception, because an exception would let that statement run first. It logs kKyrnScriptDestructorUnderNativeText only once, recording the context in t_calls.Aborted, because the engine may come back to the aborted context. The test should leave a self-referencing Trigger as garbage and fill memory until resizing g.s forces a collect. It should then check four things: the run fails, the new message is logged exactly once, "destructor ran" is never printed, and "resized" is never printed.